When a user types decimal degrees into the packed latitude or longitude boxes (Text3, Text4), the program only explains the DDMMSS.SSSSS format once the point fails with "outside the grid". In a region where such a point still converts, the user gets a result and no word that the input was probably misread. The hint should appear whenever either packed box holds a nonzero value below 100. It should show beside the results of every conversion from those boxes, cover both boxes in Greek and English, and be cleared or replaced by the next conversion.

Today DecimalDegreesHint builds one box's hint directly as a Bilingual string. The Greek sentence and the English sentence come out joined as message paragraphs. The function returns "" when the absolute value is not strictly between 0 and 100. It rounds to five decimals of seconds first, so 59.999999 seconds carry into a whole minute, and then writes the packed equivalent. That shape fits one box inside the out-of-grid message. It does not fit a standing notice that has to cover both Text3 and Text4 and sit next to the results, where I want all the Greek together, a line break, then all the English.

So I split the sentence building from the formatting. A new DecimalDegreesSentences returns a small DegreesHint struct with the two sentences, or both empty when no hint applies. DecimalDegreesHint keeps its old output by wrapping that result in Bilingual, so the out-of-grid message stays the same wherever it still calls it. DecimalDegreesNotice loops over the pairs ("Text3", latitude) and ("Text4", longitude). It skips boxes that need no hint and joins the sentences within each language with a single space, then returns greek + "\n" + english, or "" when neither box qualifies. I could instead call DecimalDegreesHint twice and concatenate. That would interleave the languages and leave blank-line paragraphs, which looks wrong in a label.

On the caller side, Command1_Click needs to clear the notice label at the start of every press and set it on the phi/lambda path before converting. A stale notice from an earlier click must not survive. The E,N path must leave it empty. Negative values count through fabs, and 0 gives no hint, so an empty longitude alongside a decimal latitude gives a single-sentence notice.

Tests should type decimal values into both boxes in both regions. For the mainland, where the point falls outside the grid, and for Kastelorizo, where it converts, they should check the exact notice text. They should also check that only the offending box appears when one value is already DDMMSS, and that a following conversion with proper values clears the notice.